A login, password or database name that contains "};" cannot be used to open a connection today. Such a value has no exact form in a driver connection string, so the connection is refused outright. Users whose credentials or database names contain that sequence need to connect anyway. The values must reach the server exactly as written, never cut short.

At present the OLE DB string is translated into a FreeTDS driver string. odbcValue puts a value in braces when needed, but a value holding "};" has no exact form, so the translation throws rather than send a cut value. The old comment says a cut value would log in with another password. This translation, OdbcConnectionStringFor, should keep refusing. Instead I add a second path. OdbcLoginFor parses server, port, database, user and password. When one of them holds "};", it leaves the connection string empty. The connection then calls SQLConnect with the login and password passed as separate arguments, and sets the database as SQL_ATTR_CURRENT_CATALOG before logging in. The shared part, with the timeouts and the abandoned-login handling, moves into a logIn helper so both calls get it.

In this test file I extend the brace cases with passwords and logins holding "};". These include one made only of ";" and "}", and one using Chinese text with a trailing blank. I also add a live test that creates the database [Odd};Db], opens it, checks db_name(), and drops it again.